Quantizer code parses JSON (model config, shard index, name-mapping tables) with its own try/catch blocks around nlohmann::json::parse, and reads and writes files with a private descriptor loop. The request is to route these through the model side's shared JSON and text-file helpers, so that errors and behaviour match across the project.

In load_config the code reads config.json through read_text. It then builds an nlohmann::json inside a try block and turns a parse_error into quant_error(e.what()). The same pattern is copied into read_index and load_name_mapping. In file_io, read_text and write_file carry their own RAII Fd wrapper and read/write loops. This duplicates what the model layer already provides, and the error text differs depending on which path hit the bad input. I'll call the shared parse_json helper from the model config JSON header. It returns an expected-style result, so each call site becomes one check that forwards parsed.error() into quant_error. That is cleaner than keeping a catch that has to list the right exception types.

Behaviour after parsing has to stay the same. config_from_json still gets the moved root. read_index still checks is_object before looking up "weight_map". The name-mapping object and string-value checks keep their messages. One test should feed malformed config.json and index text and check that a QuantResult error comes back rather than an exception escaping. The exact error text should probably follow parse_json's wording. A second test should confirm that a valid config still loads unchanged.